Opening a loop file or restoring a saved state is slow for long loops. Before the loop can play, the load also has to make a second, full-length working copy of the loop, so a project with several long loops takes roughly twice as long to open as it needs to. The load should return as soon as the loop plays. Overdubbing must keep working, even when it starts very soon after a load.

Right now replaceHistory holds structureLock and calls replaceHistoryLocked. That retires every layer, pushes the loop, and then pushes copyOf the loop at its full length as the working copy for the next overdub, all before it returns. The copy allocates and fills a second buffer as long as the loop, so the caller waits for it. I want replaceHistoryLocked to take a copyLater flag, defaulting to false so that other callers like the retiming paths keep their synchronous copy. With the flag set, it sets pushWanted instead of pushing the copy. Then replaceHistory asks the worker for catchUp outside the lock. The copy gets made by whoever settles the list next, or by the worker if nobody else does. I'm relying on the existing pushWanted path for this rather than adding a separate copy thread, because that path probably already handles the "working copy still missing" state. I should confirm that an overdub which begins before the copy exists records into the hold, as the header comment will promise.

Copying on the worker must not stall playback, so copyOf should prefault the new layer's pages before filling it. The header comments need rewording. For tests, the layer count should go from 1 to 2 after the worker runs, the copy's contents should match the loop, and an overdub started right after a load should still work. The load benchmark now has to wait for the second layer before the next iteration, so no load is measured while a copy is still running.